The face recognizer judges every frame on its own descriptor. When someone's true distance sits near the match threshold, per-frame noise pushes single frames over the threshold and back. That breaks the run of consecutive matches an unlock needs, so a genuine user in poor light can fail to unlock. Recognition should judge the face in view over its last few frames, so that this jitter is smoothed out. A lost face or closed eyes should still start the judgement afresh. The recognizer tests should describe and pin down this behaviour.

Today `consider` takes the detection's descriptor and compares it straight against the enrolled one. Each frame's distance then feeds the match run, the non-match count and the far non-match count. A single noisy frame just above the threshold resets the match run, even when the frames around it are well inside. I want the frame's distance to be that of the mean of the last three descriptors of the face in view. The recognizer keeps a short window `recent_`, adds the new descriptor, drops the oldest past `averagedFrames`, sums the window and normalizes the sum with `FaceEmbedder::normalized`. Averaging the descriptors, and not the distances, keeps the comparison a true distance in embedding space, which is why I prefer it to smoothing the numbers afterwards.

The window must not carry a face across a break. `clearRuns` already runs when there is no comparable descriptor, so clearing `recent_` there means a lost face or failed frame starts the mean from one frame again. Whether closed eyes reach `clearRuns` through the same path still needs a check. If the descriptor length changes between frames, the vectors cannot be summed, so I clear the window first.

Several existing tests assumed per-frame distances and need new numbers. In the run test, starting with 0.30 would now give a blended second frame. Starting with 0.20 twice keeps "distance 0.200". The third frame, 0.40, averages to about 0.262, which is still a match, and the reported distance stays the best so far, 0.2. In the runs-break test, 0.8 after 0.6 would average below 1.5 times the 0.5 threshold and stop counting as far. Feeding 1.0 instead gives a mean of about 0.796, which is beyond it. The boundary checks at exactly 0.75 and exactly 0.5 must each judge one frame alone. So I put a failed frame (no descriptor) before each of them to reset the window.

A new test should show the point of the change. With the threshold at 0.1, a frame at 0.05 matches. A following 0.12 gives a mean distance of 0.081, and a second 0.12 still completes the match even though 0.12 alone would not. The test's comment should say plainly that the distance is over the last three descriptors and that a lost face starts it afresh.